When a recipient has no second last name, the recipient profile header still shows a stray trailing blank. It appears at the end of the displayed name and in the "legal last names" detail row, where the last name is padded with a space before an empty second name. The profile should show both values without leading or trailing whitespace, so the text looks clean and matches what the user entered.

In `RecipientProfileView::headerCard`, the name comes straight from `recipientDisplayName(*recipient)`. The last-names row concatenates `lastName.value_or("")`, a single space, and `secondLastName().value_or("")`. When the second last name is absent, the row ends in a space. The display name probably carries the same trailing blank, judging by how it renders. The cause is unconditional joining with a separator. I could rebuild the row from only the non-empty parts, or change `recipientDisplayName` itself, but that helper is probably used elsewhere and I don't want to change other screens from here. Trimming at the point of display, with the `trimmedWhitespace` helper from platform/text/text.hpp, is the smallest fix. It covers both strings the same way, so I include that header.

Trimming also covers a missing last name with a present second one, which would otherwise leave a leading space. With both names missing, the row becomes empty instead of a single space. The phone text and the null-recipient fallbacks stay as they are. A test should pin that a recipient without a second last name renders "Last" with no trailing space in both the header name and the detail row. It should also check that a recipient with both names keeps the single internal space, since trimming must not touch inner whitespace.